The scenario script tests can only run the program against a synthetic QVDB.dat: twelve valid records, eleven, or no file at all. Now that the viewer has page navigation, keyboard handling and restart, we need scripts that open the real built demo book and check what a reader sees. A script should be able to ask for the demo book's files as its data folder.

At the moment the test reads a plan from each script, makes a scratch folder, and writes a generated QVDB.dat into it unless the `database` directive is "none". It then creates a tmp subfolder. The generated data is enough for the launch pad. It is not enough to step through real pages, pictures and narration, and that is exactly what the viewer's new navigation (next, previous, home, restart, key handling) needs to be tested on. I'll add a "demo" value for `#> database`. With it, the scratch folder is filled from a TAVELIO_DEMO_DIR path, which the build has to define next to TAVELIO_SCENARIO_SCRIPTS. That build setting still needs wiring up and should depend on the demo book target.

I'll symlink each top-level entry instead of copying. The program only reads these files, so links cost nothing and never go stale. The tmp subfolder is still created in the scratch folder itself, so nothing is written through a link. One edge case: the demo output must not already contain an entry named tmp, or creating it will fail, or, if that entry is a directory, tmp will be a link into the demo output. The header comment should document "demo". A script using it should then pin down real page facts from a dump.